Tabbing into a bound edit box always selects its whole text, so the next keystroke wipes the value. Some register fields need to be entered with the text kept and the cursor placed at the end. Each box should be able to choose this, with select-all staying the default.

Today DBEdit has no handler for focusing in. The select-all on Tab comes from QLineEdit's own focusInEvent, and it applies to every box the same way. I want a per-box switch, on by default, so existing forms keep working as they do. I'll override focusInEvent and call the base class first, so Qt's handling of focus reasons stays as it is. After that, if the switch is off and the base class left text selected, I deselect and move the cursor to the end without selecting. Checking hasSelectedText means mouse clicks are left alone, because Qt does not select all on those. I prefer this to catching Tab in the form, because the behaviour belongs to the box.

Focus-out writing is not affected. A test should tab into a box with the switch off and check that nothing is selected and the cursor sits at the end of the text. With the switch left at its default, the text should still be fully selected.